Reading the EXIF tags of a file copies every tag value into its own buffer before it is formatted or traced. With large or many values this wastes memory and time. Readers should be able to look at a range of the buffer without copying it, while keeping the current bounds checking.

Today tEndInd::Bytes checks the range with InRange, raises through OutOfRange when the range falls outside the buffer, and returns Buffer.mid with the position and count cast to int. Each call makes a copy, and the int cast can cut off positions or counts that do not fit in an int. BytesToInt takes a const QByteArray&, so every caller first needs an owned array. The directory walkers and the formatters only read these bytes, so the copy does no useful work. I'll add a View method with the same 1-based range check that returns a QByteArrayView sliced from Buffer. Bytes will use qsizetype, and BytesToInt will take a view. Callers that pass a QByteArray still compile, because it converts to a view.

A view is only valid while Buffer is unchanged. A view taken before Put16 or Put32 writes to the buffer could therefore be left pointing at freed storage if the write makes the array detach or reallocate. The header comment has to say this. Callers that need an owned copy can keep calling Bytes or call toByteArray. NumericValue and FormatNumbers also need changing: they assign the raw value into a temporary tEndInd Buffer, so they must copy only the leading bytes they actually read. A test should check that View and Bytes return the same bytes at the first and last valid positions, that both raise on ranges outside the buffer, and that BytesToInt still returns 0 when the input is empty or longer than eight bytes.